If a stopped search run's end-of-run message cannot be posted, the window waits forever for it. A Refresh issued after Stop then never starts the new search, or the window never goes idle. The next search should start normally even when that end message is lost.

The dialog tracks a stopped worker through abandonedEnds and workerRunning. It starts a deferred search only when the last of the stopped run's end messages arrives: its own end marker, which stands behind everything the stopped run posted. If the driver fails to post that message, nothing ever decrements the count. The driver interface therefore needs a way to report how many end messages were lost, and the dialog needs to reconcile that count at its entry points: message handling, StartSearch and StopSearch. Each forwarding driver has to pass the count through. The fake driver in this test file needs a settable counter, lostEnds, that its override returns.

A test should set lostEnds and clear runInProgress to simulate the loss, both before and after the window's marker is delivered. It should then check that a second start happens exactly once and never overlaps a running run. It should also check that the new search finishes and leaves the dialog idle.